In a dialog that contains a grid, such as a value list editor, pressing Enter or Esc while a cell is being edited gets handled by the dialog instead of the cell. Esc presses the dialog's cancel button and can close the dialog, and the user loses the edit. Enter and Esc in an open cell editor should only end or drop that edit. Esc with no editor open should still cancel the dialog.

Today TCustomForm::HandleFormKey takes Enter and Esc as dialog keys. It first leaves Enter alone when the focus widget is a QPlainTextEdit. After that it asks ControlWantsDialogKey about the focused control and then goes on to press the default or cancel button. When a grid's cell is open for editing, Qt's focus widget is the temporary editor that the item view creates, not the grid. ControlOfWidget probably maps that editor to no control, or to the wrong one, so the grid never gets a say and the dialog button fires. My fix is to walk the parents of the focus widget. If any of them is a QAbstractItemView, the form returns false and the key stays with the editor. Checking ancestors is more general than hooking TValueListEditor by itself. A closed grid that has focus is the item view itself, not a child of it, so the walk starts at the parent and skips it. Esc then still reaches the cancel button.

The test builds a bsDialog form with a TValueListEditor holding one entry and a cancel button whose OnClick counts presses. It selects row 1 and types "x" so the editor opens, then presses Esc. It checks that nothing was executed and the form is still visible. It then refocuses the grid, presses Esc again, and expects exactly one press.